While a GPX install, delete or move waits on a question, a drive choice or its transfer window, a device or card event can relist the GPX manager frame. The relist frees files and rows the command is still working with. If the frame is released and the main presenter goes away in that time, a listing still running can read the device through an object that no longer exists. Each of these commands should keep the frame's list unchanged from its start to its end, with any relist coming afterwards. A released frame should stay usable until it is gone.

Today the frame only refuses to relist while a transfer is running, through TransferRunning and SetTransferRunning. InstallGpxFiles, DeleteGpxFiles and MoveSelectedGpxFiles ask several questions before any transfer starts. They ask for drive selection, confirmations and skipped-file notes, and each dialog runs an event loop. A etUSBMediumArrived handled in one of those loops can relist the frame. SelectedFiles and the frame's rows are then freed while the command still holds pointers to them. Release has the same gap: it checks frame->TransferRunning() to decide whether it may delete the frame, so a frame in the middle of a dialog-driven command could be deleted under it.

The frame now offers a scoped hold, TFrameGpxManager::THold. While any hold exists, Initialize is deferred. When the last hold goes, the pending relist and details refresh run and TransferEnded is emitted. I take a hold right after ReadyForTransfer in each of the three commands, before their first question, and keep it for the whole function. Release then asks frame->Held() instead of TransferRunning(). If the frame is held, Release hides and unparents it and deletes it on the queued TransferEnded, which now fires when the last hold goes. The alternative is to wrap every dialog call in SetTransferRunning. That would also touch UpdateActions and its transfer-specific meaning, and it would be easy to miss a dialog. One RAII object per command covers every loop without extra work.

The second problem is lifetime. The frame keeps a const IGpxDeviceAccess& that the presenter owns through FDeviceAccess as a unique_ptr. A released frame can outlive the presenter and still finish a listing that reads the device. I make FDeviceAccess a shared_ptr and capture a copy in the queued delete lambda. The access object then lives at least as long as that connection, and the connection goes when the frame is deleted. The constructor switches to make_shared, and nothing else about ownership changes.

Two smaller spots come up while checking for anything that reaches into the removable drive list across an event loop. In InstallGpxFiles, drive points into the list's own objects, and ShowSDCardStatus probably lets the list change. So I read GetAvailableCapacity first and show the status after. In MoveSelectedGpxFiles, the drive picked from the dialog is cloned only so it can be null-checked at the end. Only whether there was a drive matters, so a bool driveThere replaces the clone and the unique_ptr. That avoids holding anything from a list that its next refresh frees.

The main edge case is a hold that outlives its frame's teardown. The frame's destructor clears its holds first, and the hold's destructor only reacts if it actually removed itself. The hold in a command refers to a frame that Release will not delete while it is held, so the reference stays valid. Nesting is allowed, so a transfer's own hold inside a command's hold must not fire TransferEnded early. Only the last one triggers it.

Tests should pin down two things. First, a card event during a delete's window, then Release, then resetting the presenter: the frame is still listing after the command returns, the listing finishes safely, and the frame is deleted afterwards. Second, a card arriving while a move asks for a drive: the dialog sees the move's files intact, the question still names flash.gpx, nothing is moved, and the relist only starts once the move has returned.